The power-of-two rounding inside block_size_for is an inline bit trick that nothing else can reuse and that can't be checked at compile time. Make that rounding a named, constexpr-usable helper in the header, so its results can be verified statically.

Right now block_size_for, when total is at most 1023, takes total minus one, smears the highest set bit down with shifts of 1, 2, 4, 8 and 16, and adds one. That is correct for this range, but it's buried in a non-constexpr function, so there's no way to static_assert what it yields. I'll lift the exact same arithmetic into a constexpr function in the header, next to empty_header, and have block_size_for call it. Keeping the same shift sequence means behaviour for the sizes it handles doesn't change.

The shifts stop at 16, so the helper is only correct for n up to 2^32, and I'll say that in its comment instead of adding a 32-bit shift that no caller needs. For n = 0 the subtraction wraps and the result is 0; that should be documented too. Static checks should pin down 0, 1, 24 to 32 and 1023 to 1024, covering the wrap case, an exact power, and the top of the range block_size_for uses.